The pulse-picker extension (module type 0x7B) keeps its own copy of the pulse stretcher's set-point handling. That covers the four set values (D2, D3, D4, WL) and their step sizes, the bounded +/- steps, the delayed apply after a step, and the delayed read-back of the active set points. This logic is tangled into the extension and cannot be reused or tested on its own. Please move it into a shared component and have the extension delegate to it. User-visible behaviour must not change: the same limits, the same apply delay, the same saved step sizes, and the same set-point updates in the view.

Today OmbralPPExt owns two arrays, m_setValue and m_delta. writeSetValue stores a value and queues a float write to RegSetD2 + p, encoding it through a local floatBytes helper. step clamps the current value plus direction times delta with qBound between SetValueMin and SetValueMax. It writes the result, calls emitSetPoint, and fires setAllValuesClicked after StepApplyDelayMs. command queues a u8 write and, when readBackDelayMs is non-negative, schedules delayedReadSetpoint. That slot sets read requests on the four active-set-point registers, skipping null ones. All of this is generic stretcher behaviour mixed with extension plumbing.

I want a StretcherSetPoints object that owns the values, the steps, the step rule and the command/read-back sequencing. It is configured with a Rules struct (applyDelayMs = StepApplyDelayMs) and a Registers struct holding the write, read-back and apply registers. It reports each step through a stepped(int, double) signal, which I connect to emitSetPoint, so the view sees the same update as before. I prefer this to keeping step and writeSetValue private and just tidying them. Another stretcher-bearing module could probably use the same logic, and a standalone object can be tested without a full extension.

Ordering matters. readSettings now calls setStep on the stretcher, so the stretcher must exist before readSettings runs at the top of the constructor. The registers exist only after the device branch creates them, so setRegisters comes at the end. Without a device the registers stay null. The old read-back loop skipped null registers, and the stretcher's command, write and readBack paths must tolerate null in the same way; I need to confirm that. I also fill the read-back array as RegActiveD2 + p. That assumes the active registers are contiguous in the Reg enum in D2, D3, D4, WL order, as the set registers already were; I must check the enum. Parameter and Axis are cast directly, so their order must match too.

The rules set only the apply delay, so the stretcher's default bounds must equal SetValueMin and SetValueMax (-100 and the header's maximum). Otherwise clamping changes silently; this needs a look. The apply after a step used to go through setAllValuesClicked, then command(RegApply, 1). With regs.apply handed over, the stretcher probably writes it itself, and setAllValuesClicked still reaches the stretcher via command. activeSetPointRead previously called writeSetValue, which also queued a write of the read-back value. Now it calls the same stretcher setValue that the value-changed slots use, so it should keep that behaviour. It then emits setValue(p).

Elsewhere, the header drops m_setValue, m_delta, writeSetValue and step, forward-declares the class and adds m_stretcher. setValue and delta become out-of-line accessors reading from the stretcher. writeSettings, createView and the sixteen stretcher slots route through the stretcher, and the slots use a small axisOf helper that keeps their casts in one place. floatBytes goes away.

Tests should pin down several things. A step at either bound clamps to the limit. A step emits stepped with the clamped value, and apply is written only after the configured delay. Value and delta accessors reflect settings loaded with the 0.1 default. command with a non-negative delay requests a read of all four active registers, and with -1 requests none. No registers means no crash.